The splash picture's file-header test spells out the BMP header byte by byte: magic, size, pixel-data offset, DIB header size, dimensions, bit depth, image size, resolution and palette fields. Other picture tests probably do the same by hand. I want the header check to state only what is particular to this asset: its name, byte size, width, height and resolution. The repeated boilerplate is hard to read and easy to get subtly wrong.

Today SplashPicture.FileHeader pulls Splash().bytes() and asserts the total size of 2359350. It checks the 'B','M' magic and a table of 32-bit fields at fixed offsets: file size, reserved, offset 54, DIB size 40, width 1024, height 768 (positive, so bottom-up), compression 0, image size 2359296, 3779 pixels per metre on both axes, and zero palette counts. It also checks 16-bit planes and bit depth at 26 and 28, then asserts that the picture decoded ok. Most of that is the same for any uncompressed 24-bit bottom-up BMP, so only the name, size, width, height and resolution differ between assets.

I'll move the shared checks into a helper in asset_test, ExpectBitmapFile, which takes the bytes and a small spec of name, file size, width, height and pixels per metre. It should derive the 54-byte offset, image size and bit depth itself, and use the name in failure messages. I still need to make sure it keeps the ok() check, or that the test keeps it. With the call gone, the Bytes, U16 and U32 using-declarations are unused and go. Other bitmap tests probably switch to the same helper. A comment noting that 3779 is 96 dpi keeps the magic number readable.